The source formatting is inconsistent across the project. Some function bodies open their brace on a new line, and others open it on the same line. Short switch cases are sometimes written with the statement on the case line. Long declarations run past the line width. Trailing comments are padded to different columns. We want one uniform style throughout: opening braces on the same line as the signature, one statement per case line, long signatures wrapped, and comments aligned tightly. Mixed styles make reviews noisy and the code harder to scan. Behaviour must not change.

In this file, QtDialogs::openFile is declared on a single line that runs past the width used elsewhere. Its neighbour saveFile already wraps its parameters onto a second line aligned under the first. The test double that records dialogs has its overrides message, openFile and saveFile, plus the texts helper, each with the opening brace on its own line. Its member comments on answers, openPaths, savePaths and fileDialogs are padded to a wider column than the longest declaration needs. The other files have the same habits: Allman-style braces on free functions and constructors, and switch cases packed onto one line. So this is a project-wide formatting pass, probably driven by a single formatter configuration, and not hand edits to one file.

I'll reformat mechanically and leave every token the same. Signatures get wrapped with their continuation aligned under the first parameter, the way saveFile already is. Braces move up to the signature line. Comment padding shrinks to one alignment column. The alternative is to touch only the lines that bother someone today, but that leaves the mix in place and the next edit reintroduces it. A consistent rule applied everywhere is cheaper to keep.

The risk is changing meaning by accident. The recording double's fallback logic has to stay exactly as it is: message pops a queued answer or returns Yes for Yes/No and Ok otherwise, and the file dialogs pop a queued path or return an empty string. The comments must still describe those defaults. Nothing new needs testing. The existing tests that use this double should build and pass unchanged, and that is the check that the pass altered layout only.